The giant-line test for regular files reads a sparse line of 5 GiB from offset 0 just to get past 2^32. Reading through that many zero bytes probably makes the test slow. It should run quickly and still show three things: a very long line is read through to its end without memory growing, file offsets above 32 bits are handled, and the descriptor ends just past the fifth line.

Today GiantLine.InAFile truncates a file to 5 << 30 bytes and writes the rest of the five lines after that. It rewinds to 0, runs expect_usual_run, and checks that the offset lands at giant plus the size of rest_of_five_lines. The program keeps no count of a line's length and seeks back at most 64 KiB, so the sheer size adds nothing once the line is several times larger than that. The only reason to go past 2^32 is to catch offsets cut to 32 bits, and that needs the line to sit across 2^32, not a line billions of bytes long. So I place a 16 MiB line starting 8 MiB below 2^32 in the same sparse file, and seek the descriptor to that start before the run. This also checks that the program starts from wherever the descriptor already is rather than from 0. Other approaches fit the code less well: a shorter line from offset 0 would never reach 2^32, and seeking past 2^32 before a short line would not cross the boundary mid-read.

The expected final offset becomes start plus giant plus the length of rest_of_five_lines. The peak-memory comparison stays as it is. I explain the sizes in a comment so nobody grows them back. The pipe test for a long line gets the same treatment. It only needs to be several times what a pipe holds and what one peek shows, and to end inside a peek, so 16 MiB is more than that test needs.